The flow router's text handling needs to cope with Unicode and with messy model replies. Whole-word matching in utterances should treat Unicode white space, such as a no-break space, and CJK punctuation as separators. An invalid UTF-8 byte should count as one ordinary character, not as a break. A search query made only of Unicode white space should count as empty. Classifier replies should be accepted when a JSON fence is followed by prose or the reply is padded with Unicode white space. Bare scalars, trailing junk and non-string fields must still be rejected. Validation errors should be reported in a fixed order.

The helpers that decide word boundaries, emptiness and reply trimming probably work on ASCII only. If so, a no-break space or an ideographic comma between words is read as part of a word, and "open\u00a0it" never contains "open" as a whole word. For the same reason a query of a single U+3000 would look non-empty, and a reply padded with U+00A0 or U+2003 would reach the JSON decoder untrimmed. I want the boundary test to decode UTF-8 and ask whether each code point is white space or punctuation. Adding more ASCII cases would only postpone the next miss.

Invalid bytes need a firm rule. I treat a byte that does not decode as one opaque non-separator character. That way "\xff file" still holds "file" as a whole word, because the space does the separating. In "\xff" "file" the bad byte touches the word directly, so it must not count as a boundary. The empty and blank cases already in the table must keep returning false.

For Result validation I want the checks in a fixed order: flow first, then route, then the search-query requirement. An unknown flow like "nope" should report the flow error even when every other field is empty. In root, a route of "File_select" with no query should report an unknown route, not a missing query, which also shows route matching is case-sensitive. The workspace_select flow with route file_select and a query of only U+3000 should fail with the same non-empty search_query message as an ASCII-empty query.

On the classifier side, loosening the fence handling so that prose after the closing fence is ignored must not make the decoder accept anything. Top-level scalars such as "5" and "true" must still give kDecode. So must "null x", which a lazy parser might accept by reading only its first token, and an object whose search_symbol_kind is not a string. The existing cases for two objects, broken objects and plain prose must keep failing. The tests should cover each of these in the existing tables, next to the rows that already exist.